While a file is being scanned, opening the "&Datei" menu or moving or resizing the main window stops the scan until the menu closes or the drag ends. The scan should keep going underneath these system loops, so that a long scan is not held up by a menu.

Today Form1::scan calls Extract directly on the window thread. It passes *pump through ScanContext and through EventPassingDocuments, and the scan hands control to the system only inside those event passes. When such a pass dispatches an Alt+D or a move/size, Windows enters its own modal loop. That loop does not return to the scan until the menu or the drag ends, so Extract stays frozen. No pump of ours can fix this, because the system loop owns the thread. I want the scan to run on its own fiber. Its event passes would switch back to the window's context, and something that runs inside the modal loop could switch to the fiber for one slice at a time.

So I add a ScanFiber that wraps *pump. Both Extract's ScanContext and EventPassingDocuments need its pump(). On WM_ENTERMENULOOP or WM_ENTERSIZEMOVE, and only while the fiber is waiting, a USER_TIMER_MINIMUM timer starts. WM_TIMER then resumes one slice, passing ProgramEnding if pumpState shows the window is closing or a quit message was seen. The matching exit messages kill the timer. A test should open the menu mid-scan with a slow document and check that the appended unit count grows while the menu stays open. It should then close the menu and the window, and confirm that open returns ProgramEnding and messageLoop takes the quit message.